The scratch board that works out whether a king is in check, mated or stalemated takes the side to test as a bare integer. One means white, and any other value counts as black. The callers carry that convention around by hand: they compare against 1, build king letters with 1 or 2, and flip sides through their own helper. A stray value fails without any warning. The scratch board's king checks should take a real colour that the compiler checks, in line with the chess geometry the rest of the move code now shares.

Right now every king-status step on the scratch board takes std::int32_t for the colour. That covers king_square, king_check_paths, is_check, is_checkmate, can_move_king, can_capture_checker, can_block_checker and is_stalemate, along with the static attacked helper and the private trial_is_safe and safe_ep_capture. Inside, the code tests byColor == 1 to pick the pawn rank, king_square collapses any value to 1 or 2, and the enemy side comes from enemy_of. The header includes menarray.h for men_array. That raw-integer convention is the thing I want gone.

I'm switching every one of these signatures to Color. The header will include the shared chess geometry and square-list headers in place of menarray.h. I assume men_array and Color are both reachable through those, but I should check that. A single plain enum gives the compiler something to check. The other option was to keep the ints and wrap each call site, but that would leave the 1/2 magic in place. In the implementation, the pawn-rank test becomes Color::White, enemy_of becomes opposite, and the trace argument becomes Square(king). king_square keeps the rule that anything other than white counts as black, and its header comment still says so.

The public cboard::KingStatus still takes integer codes, so it converts once with color_of_code and passes the Color down. It keeps comparing kingColor against moverColor as integers. is_castling_ok in the move code converts the other way with color_code when it calls KingStatus. Tests should check that check, mate and stalemate come out the same for both colours, including en passant and castling through attacked squares.